Any keystroke in the task duration box except Tab currently marks the entry as pending. So pressing Alt to reach a menu, pressing Shift, Ctrl or an arrow, or copying wrongly brings up the "Enter key must be pressed" warning when the box loses focus. The warning should appear only after keys that can actually change the text. It should also name the task.

Today the duration box's KeyDown goes straight to EditTaskDuration. For any key other than Enter, that sets g_DurationEditPending to -1, with Tab as the only exception. On LostFocus, WarnPendingDuration then shows the two-line warning. So keys that type nothing still cause the warning: Alt alone or Alt+letter on the way to a menu, Shift, Ctrl, arrows, function keys, Ctrl+C. Patching EditTaskDuration with more exceptions would mean passing the modifier state into it and would grow a special-case list.

Instead I'll add a shift-aware classifier, KeyMayChangeText, and a KeyDownInDurationBox entry point that calls EditTaskDuration only for Enter or text-changing keys. The handler table needs to pass e.shift. Ctrl counts as a change only for V and X without Alt. Any Alt chord does not count. Tab, the modifiers, Escape, the navigation keys, Insert, Caps Lock and F1–F24 do not count. Everything else does, including Backspace and Delete. The test fixture's Fire needs a shift argument. A table-driven test should pin each case to warning or no warning.